The tests that compare our gathered tables against SQLite's own sqlite3_get_table keep column names and data rows in two separate fields. sqlite3_get_table returns one array, names first and then rows, so every test converts between the two shapes, counts rows with an offset, and asserts the counts separately. I want a table's contents to be one list of rows with the names as the first row, so expectations read the way SQLite lays them out. The corpus should also cover a multi-statement query whose middle statement returns nothing, and values that contain a zero byte.

Right now get_table_contents calls sqlite3_get_table, then walks the flat cells array twice: once for the first col_count cells into contents.names, and once for rows 1 through row_count into a fresh Row each, pushed onto contents.rows. A small lambda turns a null cell into std::nullopt and anything else into a Value. The test then checks table->row_count against expected.rows.size(), table->col_count against expected.names.size(), and finally compares contents_of(*table) with the expected value. Other tests carry the same split. The mprintf tests index contents.rows[i] and build Contents{{name}, {{name}}}, and the memory test checks expected.rows.size() against 13.

The split is the cause of the friction. SQLite itself treats the names as row zero of one grid, and our gathered table probably does the same. Keeping two fields makes every caller translate and write nested braces. If Contents becomes a vector of Row with the names at index 0, get_table_contents shrinks to one double loop over r from 0 to row_count inclusive, indexing cells[r * col_count + c] directly. A literal like Contents{{"count(*)"}, {"1"}} then states the whole result, names included, which is stricter than comparing only the rows as the count check in the mprintf tests does now. The null-to-optional conversion should live in one shared helper, value_of, so the test file and contents_of agree on it. The Text owner for db_mprintf output should probably move into the shared header too, instead of staying private to the mprintf test.

The separate row_count and col_count assertions can go. Contents is preallocated to 1 + row_count and filled row by row, so a wrong count in our table should show up as a mismatch in the full comparison. That holds as long as contents_of builds its result from table->row_count and table->col_count. I still need to check that it does before dropping them.

The suite fixture with SetUpTestSuite and a static sqlite3 pointer is more machinery than one test needs. A plain TEST that opens a scratch database from fixture_sql, as the mprintf tests already do through db.get(), is simpler and closes the handle on its own. Passing message straight to the stream, without a ternary, relies on gtest printing a null char pointer safely, which I believe it does.

For the corpus, I can drop several queries that only repeat what the others already exercise. In their place go two edge cases. The first is three statements: the first has rows under the alias first, the middle one matches nothing (id > 100 on artists), and the last uses the alias last. sqlite3_get_table takes names from the first statement that returns a row and adds nothing for an empty one, and our gather must agree. The second is a zero byte inside a blob and inside a text value, plus an empty blob. get_table hands back C strings, so the value ends at the zero byte, and gather must truncate the same way rather than keep the full length.

Beyond the header, the mprintf test and the memory test need updating to the new shape. The memory check becomes 1 + 13, the hostile-literal loop reads contents[1 + i], and its size check counts the header row. The comparison under test is simply contents_of(*table) against get_table_contents for every corpus entry, with the names row included.